Every brick the game ships needs a guarantee that none of the bricks a level must clear to be won is impossible for a ball to break. Today a required brick with no strength to lose and no weak edge, or a required brick that eats the balls sent at it, would leave any level using it unwinnable, and nothing would catch it. I want a test that covers every brick resource the game declares, so a bad brick definition fails the build instead of a player's run. This matters more now that the lab's bonus levels are being brought under test.

The brick tests already have a way to list every shipped brick. The placeholder test reruns ResourceBricks.lua against a table that only records the names it declares, then reads them back with a loop over `declared[i]` until it finds a non-string. That listing sits inline in `EveryShippedBrickComposesItsImageWithoutThePlaceholder`, so a second test can't reuse it. I'll move it into a static helper, `ShippedBrickNames`, that returns the vector. The placeholder test then calls the helper and keeps its `ASSERT_GT(names.size(), 30u)` unchanged. Copying the Lua snippet into the new test would work too, but the two copies could drift, and the whole point is that both tests walk the same list.

The new test places each named brick under `root`. It reads the `necessary` flag through the fixture's `Read` helper and skips any brick that isn't required. For each required brick it checks two things. First, `ballEaterOnly` must be false. Second, either `GetStrength()` is above zero or `weakEdgesOnly` is non-zero. A brick with zero strength can still be fair if it has a weak edge, so strength alone would wrongly fail it, and the check has to accept either way of being breakable. The failure message carries the name and strength so a broken resource is easy to find.

A loop that filters on a flag can pass without checking anything if the flag is never set. So I'll pin two known cases directly. `BallEaterBrick` must read as not necessary, which agrees with the existing test that builds an eater with strength 1. `TNTBrick` must read as necessary, which proves the filter really lets required bricks through to the checks.